The top-level VHDL generators for duplex and TMR variants each write out the same entity head, port list, tail and architecture line by hand. Each also loops over the unit copies to emit instance frames. The per-copy error association in the duplex-with-checkers top makes its loop differ only slightly from the others. This duplication makes the generators hard to keep consistent. I want them to share one path for the top preamble and the copy instances, with the generated VHDL text left byte-for-byte unchanged.

Right now topDuplexWithCheckers builds its VhdlText directly. It calls entityHead, then inputPortLines and outputPortLines, then writes three hard-coded error port lines where only the last one lacks a semicolon. After that come entityTail, architectureLine and a blank line. Later it loops k over 1..2 and emits instance frames labelled T+k+M : T+M+k. Inside each frame it writes the input associations, then "Err_prmk => errk_sig" when k is within the checked count, then the output signal associations without a trailing comma. GenerateTopTMR3FU and GenerateTopDuplex repeat the same preamble and loop. The TMR file has its own private three-copy copyInstances.

I am adding a shared topHead that takes a ports callback, and a portsWithErrorOutputs that places the semicolon on every error line except the last. A generalized copyInstances takes a count and options: perCopyInputs, a beforeOutputs hook and an afterOutputs hook. The private TMR helper only offered a tail after the outputs, and it forced a trailing comma whenever a tail was given. The checker error association has to sit between the inputs and the outputs, so it needs a separate hook that runs before outputSignalAssocs. The outputs' final comma must then still depend only on afterOutputs. If beforeOutputs is unset, nothing is written at that point, so the plain duplex and TMR tops keep their current output.

The edge cases matter. With one checker, only copy 1 gets the Err_prm association. The last error port must end without a semicolon. The instance label order (T, copy number, module) must not change. A test should compare the full generated text of each top variant before and after the refactor, for both the one-checker and two-checker cases. The TMR3FU3V top and any other caller of the old helper still need to be checked.